The calculator keeps Ostrel US and metric thread classes, but it does not remember which thread the user picked. It has no record of the table row, whether the thread came from the table, or the class in force. Typing pitch digits after a thread size is also unconstrained. Thread selection should hold that choice. Pitch entry after a size should only accept what the displayed size allows.

CalcState already stores giOstrelUSThreadClassNumber/Letter and the metric pair, but nothing in it says which thread is current. There is no table row, no flag for whether the thread came from the table, and no class number or letter for the chosen thread itself. Nothing limits the keys that follow a size either. I am adding gbThreadFromTable, giThreadRow (a table row, or the first row of that size), and giThreadClassNumber/Letter. I keep these apart from the Ostrel pairs, which stay as the defaults per system.

For pitch entry, the size display should set the limits and the key handlers read them. That avoids re-deriving them from the table on every key. The limits are giThreadDigitsAllowed, gbThreadPointAllowed, gbThreadUnitAllowed, and gbThreadEndAtLimit, which ends entry once the digit count is reached. gbThreadClassMetric tells the class key which pair to step. Everything defaults to zero or false, so a fresh state has no thread. The size display and the key handlers still need the matching changes. Tests should cover these cases: digits beyond the allowed count are rejected, the point or unit key is refused when not allowed, entry ends at the limit, and the class key acts on the metric pair for metric sizes.